The engine holds its one lock for the whole time the graph starts, stops or is rebuilt, and a stop waits for the streaming threads. Meanwhile every query, every setter and the host's timer work stalls behind it. Remote controls suffer most: a slow setter on the skeleton keeps the channel blocked, so even simple status reads hang. Pointer sender setters also wait for the message being paced out. Queries and the host's ticks should keep answering while the graph changes state. A caller that cannot get the graph in time should get a recorded failure rather than hang. Slow remote setters should not block the channel.

Today every Pellam operation takes `_lock`, a re-entrant koCriticalSection, and does all its work under it. In setStart and rebuild that work includes `_graphManager->start()` and `stop()`. A stop waits for the streaming threads, so the lock can be held for a long time. The host thread's flat entries, the skeleton's remote operations, the status thread and the graph event thread all queue up behind it. Remote operations run on the skeleton thread while holding the lock, so one slow setter holds up every later query on that channel. The pointer sender adds a second wait: its setters wait for the message it is pacing out to leave, and they do that with the lock held.

Orrin already solves the graph half of this. Its awaitGraph polls a `_graphBusy` flag every couple of milliseconds, dropping the lock between looks, and its changeGraphState sets the flag and runs start or stop with the lock released. Copying that polling, flag and lock-depth bookkeeping into Pellam would duplicate subtle code. Instead I lift it into a shared engine lock type with three operations: a hold, an awaitIdle with a limit, and a busyWithout that marks the graph busy and runs a callable without the lock. Orrin's awaitGraph and changeGraphState then become one-liners over that type, and Pellam uses the same calls. awaitIdle can wait on a condition instead of sleeping in a loop. Because the lock is re-entrant, busyWithout must release every level the thread holds and restore them afterwards. That needs a careful look in the lock type.

In Pellam, awaitGraph fails after kGraphWait (two seconds) and records "Graph: busy" so the host sees why nothing happened. setStart returns early when the value is unchanged or the graph stays busy. rebuild goes through stopGraph, which reports false and stops nothing when the graph stays busy. buildAndRun waits for the graph itself, because it can be reached without a preceding stopGraph. isGraphRunning should answer how a state change in progress ends rather than report a transient state. For it I use a longer wait, since tests call it right after a first start on a loaded machine. The host's ticks should skip their graph work while the graph is busy rather than block.

Once callers no longer hold the lock across a whole call, text results that point into engine or filter storage are no longer stable. Callers used to copy them under the lock, and that is exactly what the skeleton stops doing. So each text result becomes a copy kept per calling thread, valid until that thread asks again. `_emptyText` goes away, and so does the public engineLock() accessor. The skeleton and the flat entries take the lock through each operation instead, and the statistic helpers hold the new lock type.

For the channel, remote setters that may take long go to the work thread through handRemote, under a key so that repeated calls can merge, where 0 never merges. settleWork lets the library wait for that queue to drain before shutdown. Pointer sender changes go through one helper that first holds transmission off and cuts the paced message short, then applies the change, so no setter waits on the network.

Tests should pin down several things. A query issued during a slow start or stop returns promptly. A setter that waits out kGraphWait records "Graph: busy" and changes nothing. isGraphRunning reports the final state after a start. A pointer sender setter returns while a message is being paced. A handed-off remote setter has taken effect once settleWork returns true. Orrin's existing graph-busy tests should still pass on the shared lock.